The same "write the whole file or nothing" step is copied in several places. The headless runner's printer and text files, the headless screen PNG, and the picture tool's PNG each open a FileWriter, write, commit, and turn a Failure into false. These copies could drift apart. Every program should write its output files the same way, from one shared place. What gets written, and how errors are reported, stays as it is.

Right now this file has its own writeText helper. It builds a platform::FileWriter on the path, writes the text, commits, and catches platform::Failure to return false. writePng in the headless code repeats that try/catch word for word, and so does writePicture in the picture tool. Only the bytes differ. The filewriter module already offers writeNewFile as a whole-file helper, so the natural home is a sibling function there: writeFile(name, bytes) takes a string_view and returns false on Failure. Its comment should say the old file stays as it was when the write fails, as a FileWriter already guarantees.

With that in place, writeText goes away and both call sites here call platform::writeFile. The printer file still gets an empty write, so it exists even when no bytes came. The failure.h include is no longer needed here or in the picture tool. writePng and writePicture shrink to "bytes present and writeFile succeeds", so a failed encode still returns false before any write. A test should check that writeFile returns true and leaves exactly the given bytes, including an empty file. It should also check that a path that cannot be written returns false and leaves any existing file untouched.